The map page's track indicator does nothing when the page has no fix source. The engine builds the page that way, so users cannot start or stop a track recording from the map. Recording should work whether or not the page has a positioning source.

Right now startTrackRecording and stopTrackRecording in fdPageMap bail out whenever m_services.positioning is null. The engine's page factory now passes the track manager but leaves positioning null, because the engine keeps the manager registered as a listener the whole time. So the indicator only gets synced back to the recording state, and no recording ever starts. I keep the early return for a missing manager and for the already-recording or not-recording cases. When positioning is present, the page still registers and unregisters through startRecording and stopRecording. When it is null, the page just opens a track named from newTrackName(Positioning::localDateTime()) and closes it with closeTracks. I avoid registering the listener again, since the engine already owns that registration.

The Services comment has to say what a null positioning now means. The test should run the same start, double-start and stop sequence with a real source and with null. In both cases a second start must not add a track, stop with nothing recording must leave the indicator checked, and the checked state must follow the recording. Across both runs the track count should come to two, one per recording, even when both fall within the same second.